The trial-balance benchmark always prints tagged PDFs, with the document structure included. So there is no way to learn from it how much time and size that structure costs on a real report printed through the control. The single-run mode should also accept a way to print the same report without structure. Then the two runs can be compared directly, and the tagged run stays the default.

Today, `--one N [CODEPAGE] [cells|table]` runs `measure` with an argument count of 3 to 5. The PDF surface starts with `m_tagged = true`. Its `setTagged` must be called on the surface itself before `begin()`. The benchmark prints through the control and never holds the PdfSurface the control creates, so it has nothing to call `setTagged` on. I will add a static `setTaggedForMeasuring` on PdfSurface. It sets a file-level default, and each constructor copies that default into `m_tagged`, so the in-class initializer goes away. This is a process-wide switch meant only for measuring, which fits a benchmark executable. Threading a flag through the control's device creation would touch production paths just to serve a benchmark.

In `main` I will take the optional last word. When `argv[1]` is `--one`, there are at least 4 arguments, and the last one is `tagged` or `untagged`, I set the default from it and drop it by decrementing `argc`. The existing 3 to 5 check and the `argc == 5` test for `table` then work unchanged. One edge case: `--one N tagged` alone makes `argc` 3, so the codepage falls back to the default. I will update the usage comment to match. A test should confirm that a freshly constructed surface is tagged unless the switch has been turned off.